The running-limit test for response programs is flaky on a slow or busy machine. Its programs each sleep for a fixed two seconds, so on a loaded host some may finish before the flood is over. Then more than the limit could start, or the counts of programs left out would differ. The test should hold its programs running until it chooses to let them end, however slowly they are started, so it passes reliably.

The test defines a "Slow" response as /bin/sleep with parameter 2. It raises a flood of alerts and expects the runner to start at most 32 at once, leaving 5 out and reporting that bound on the console and in BoundsReached. It then waits up to 20000 ms for the programs. The flaw is that the programs' lifetime is tied to wall-clock time, not to the test. If spawning the 32 takes longer than two seconds on a starved machine, early ones exit and free slots before the later alerts arrive. The "5 left out" count then stops being true. A longer sleep only moves the threshold and makes every run slower.

I will have the program be a shell loop that polls every 0.05 s for a release file under m_root, so it runs until the test creates that file. The test writes the file only after checking the console and BoundsReached. Then it waits for the programs, with a more generous 60000 ms, since 32 shells must notice the file and exit on a loaded host. I pass a trailing "sh" so that it fills $0 for sh -c. The test pins down that exactly 5 are left out, that the bound message is the same, and that every program ends once released.